Resolving a message file path from an index line is slow. It runs over every index line before a conversion starts, and today it builds a vector of strings for each line just to read one field. It should do less work per line. It must still accept and reject exactly the same lines as `ParseIndexLine`, so existing indexes convert the same way.

Today `MessageFilePathOf` calls `SplitByChar(line, '\x01', 3)`, returns nothing if fewer than three fields come back, and passes `fields[2]` to `MessageFilePath`. That allocates a vector and up to three strings per line, only to use one field. I want to find the second and third `'\x01'` with `find` on the `string_view` and pass the substring between them. I don't want to reuse or extend `SplitByChar`, because any version that hands back owned strings keeps the allocation.

The risk is drifting from how `SplitByChar` cuts the line. Its rule is that a delimiter at the very end starts no field. So a line that ends right after the second delimiter has to yield nothing. A line with an empty field 2 followed by more delimiters still yields a path, built from an empty stem. The existing agreement test with `ParseIndexLine` should gain these cases: `"\x01\x01"`, `"\x01\x01\x01\x01"`, and `"0\x01K\x01\x01"`. Separately, `ReplaceAll` with an empty replacement can probably strip a one-byte pattern in place in one pass. Removing a single byte cannot join neighbours into a new match, so one pass is enough.